In the deadlines window, a cost typed into the cost field and saved while the cursor is still in that field goes to disk exactly as typed. So "7,5", "007", "12," or ",5" end up in the record, while clicking elsewhere first would have tidied them to "7,50", "7,00", "12,00" and "0,50". Every other editor stores amounts in the tidied form. The deadline cost should be stored that way too, and the field should show what was stored, wherever the focus is at Save. A cost that the amount check refuses should stay as it is shown.

Before saving, TfrmScadenzario::prepareSave already fills an empty txtCosto with "0,00", and does so even when a later check refuses the save. Nothing else there touches the text. Normalising the amount happens only when the edit loses focus. When the user clicks "Salva" while the cursor is still in txtCosto, the record is written from the raw text, so ",5" or "007" reach the file in a form no other path produces.

The fix belongs in prepareSave, next to the empty-to-"0,00" rule. I want the same conversion that leaving the edit applies, so I use EditKit::normalisedText on txtCosto rather than writing new formatting code, and I write the result back through ControlText::setText so the field shows what is saved. I could force the focus out of the edit before saving, but that would involve focus events and other side effects that Save should not depend on.

I must not normalise a text that the amount check will refuse, because that would change what the user sees, and the warning has to point at the field as it was typed. So I only normalise when ArchiveEditor::amountRefusal, given the Costo capacity from DeadlineRecord::layout(), returns no refusal.

There are edge cases. A trailing comma ("12,") and a leading comma (",5") should become "12,00" and "0,50". Leading zeros go. A value with three decimals such as "0,005" should stay "0,005", because the focus-out normalisation probably keeps extra decimals. Text that is already normal, like "99,90", must not change. The comma typed alone also needs a look. The amount-refusal test data in the same file gets a "," row for amount editors: it is not refused and leaves "0,00" after focus-out. For the quote quantity with focus in it, "," leaves "0". Those rows check that the lone comma is treated as zero rather than as a number the check turns down.

The new test, deadlineCostStoredNormalised, opens the deadlines editor and fills the mandatory fields. It types each value into txtCosto and clicks Save without moving the focus. It then expects exactly one Information box and the normalised text in the edit. It also reads the file, checks that the file size still matches the layout, and compares the Costo field's bytes: a length byte, the Latin-1 text, then zero padding up to capacity plus one. That ties the on-screen text to the stored bytes.